When the system does not report where the running program lives (no /proc/self/exe), helpers and the main program can end up being started from whatever the current folder is. They should never be taken from the current folder. Instead, starting one should fail with a clear reason.

Today runningProgramFolder takes the symlink target of /proc/self/exe and returns its path without checking it. When there is no target, the target is an empty string, and the path of an empty QFileInfo is probably ".". helperProgram then builds "./tavik-gui" or a similar name beside ".". Whatever it hands on to replaceProcess goes straight to execv, which resolves a relative path against the working directory. So a same-named file in the current folder could be run in place of our own helper.

I make the missing folder explicit: runningProgramFolder returns an empty string when there is no target, and helperProgram returns just the bare name for an empty folder. I considered adding a check in every caller, and also falling back to a PATH search. Both are weaker. Instead replaceProcess refuses any program that is not absolute and returns "the folder of the running program is unknown". That one guard also covers any other caller that passes a relative path. The header comments need to say that the folder can be empty and that the current folder is never searched. Callers of runningProgramFolder, including mainProgramFolder, still need a look to see how they handle an empty folder.

Tests should pin down three things. helperProgram with an empty folder gives the bare name. replaceProcess with a relative or bare name returns that message without executing anything. An absolute path is still passed through unchanged.